In the test helper that builds a self-signed TLS identity, two statements run past the project's line-length limit. The X509_NAME_add_entry_by_txt call and the PEM_write_bio_PrivateKey check do not match how the formatter would lay them out. They should be rewrapped so the file passes the formatting check cleanly. Behaviour must stay exactly the same.

MakeSelfSignedIdentity builds a certificate, sets its subject CN from common_name, self-signs it with SHA-256, and writes the certificate and key out as PEM text through memory BIOs. Two Check calls are too wide. The first is the one that adds the CN entry; the argument list wraps after the reinterpret_cast of cn.c_str(), so its first line runs long. The second is the PEM_write_bio_PrivateKey check, which keeps the whole condition and the "key text" message on one line. This is purely a layout issue, probably flagged by the formatter or a column-limit lint. Nothing about the logic is wrong.

I'll break the CN call after MBSTRING_ASC. That puts the cast and the trailing -1, -1, 0 on the next line, aligned under the opening parenthesis. For the key write, I'll move the "key text" message onto its own continuation line. I'm deliberately not adding a helper or reshaping the Check calls, because the aim is zero semantic change. The arguments, comparisons (== 1) and message strings stay identical. No tests need to change. The existing tests that use this identity should behave the same, and the formatter check should pass.